When `skintool convert` saves into a folder where a file is a symbolic link to a file outside that folder, the save should refuse and write nothing, rather than overwrite one of the user's own files. A `--follow-links` switch should allow writing through such links on purpose. While in option parsing, two more fixes are wanted. Giving a single-value option twice (for example two `--out`) should be an error, not a silent pick of the last one. `--zoom` should accept only factors from 1 to 16.

`ParseOptions` maps each argument to a flag bit. It rejects names the command does not take. Every option except `--json` and `--all` consumes the next argument as its value, and each case simply stores into `Options`. So `--out a --out b` quietly keeps `b`, and the user never learns that one was dropped. `--zoom` accepts anything above 0 up to `kMaxZoom`. I am narrowing that to at least 1, and the message changes to "from 1 to 16" to match.

For repeats, I keep a `given` mask of flags already seen. I reject a repeat only for flags in a fixed set of single-value options: out, screen, zoom, background, fit, recolour and filter. Repeatable ones like `--replace-colour` must stay free to repeat, so a blanket "no flag twice" rule is wrong. `--json` and `--all` are left out of the set because repeating them is harmless. `--at` is also left out, and I should check that this matches how `--at` is meant to be used. The check runs before the value is read, so the error names the option itself, as "--out is given twice".

The new `kOptFollowLinks` goes into the name table. It also goes into the no-value set, because otherwise it would swallow the next argument (often `--out`). Its case sets `o.followLinks`. Only convert lists the flag in its options, so other commands report it as unknown through the existing path. The real refusal lives in `Convert`, which checks for links leaving the folder before any write.

Tests should cover these cases:
- a doubled `--out` fails with the message above;
- a doubled `--replace-colour` still parses;
- `--follow-links --out DIR` parses with both options set;
- `--follow-links` on a command that does not take it is rejected;
- zoom 0.5 fails while 1 and 16 pass;
- convert into a folder holding an outside link exits 1 and leaves the target untouched unless `--follow-links` is given.